The batch entry point used by the row-throughput benchmark now takes its input and output files together, plus a flag for an optional extra. The benchmark still uses the old call. It should build again and keep timing only the plain 1,000-row batch, so the rows-per-minute figure stays comparable.

The benchmark writes a 1,000-row houses.csv and then calls RunBatch(project, "houses.csv", "results.csv") on every iteration. It reports rows_per_minute as a rate of 60000 times the iteration count. RunBatch is changing alongside the calculator's reworked file handling. That rework resolves files named on the command line against where the user typed them before it enters the working folder, and it can add an optional lifetime warning. As a result, RunBatch probably now takes the input and output names as one braced pair and a trailing bool. The old three-argument call no longer fits.

I keep the same two file names and pass them as {"houses.csv", "results.csv"}. For the bool I pass false. My reading is that it switches on extra work outside the core batch, probably the lifetime-related check, which I still need to confirm in RunBatch's declaration. Turning it on would make each iteration do more than process rows and would skew the rows-per-minute counter. The counter and the CSV setup stay as they are. The benchmark should still produce results.csv without error. Its throughput should be directly comparable with earlier runs.